In the pick list, keys pressed while Alt or Meta is held should probably pass through to the window and on to the desktop's shortcuts. Today Ctrl, Alt and Meta all count the same as a "command" press, so there is no way to treat Alt and Meta differently.

Right now keyPressEvent builds a PickRule::KeyPress with a single `command` flag, which is set when Ctrl, Alt or Meta is held. PickRule::belongsToList decides from that press whether the event is accepted. Because all three modifiers collapse into one bit, the rule cannot tell a Ctrl chord apart from an Alt or Meta chord. I want to keep `command` meaning what it means now, so that existing rules reading it still behave the same. Next to it I add a `system` flag that is true only for Alt or Meta. Replacing `command` outright would change every rule that already relies on it.

KeyPress is built by aggregate initialisation, so the new field has to sit between `command` and the viewport height. Every other place that builds a KeyPress needs the extra value, including the rule tables and their tests. belongsToList then still needs to use `system`. One thing to check is AltGr input: if it arrives with Alt set, printable characters could end up leaving the list. The test should check, for the last scenario step, whether a press reaches the list's parent widget. It should ignore the modifier presses themselves and compare the result against an optional expectation in the table.